The message-box facade and the other page-level helpers, such as resource strings, text formatting, data folders and settings, live in an "app" area. Pages, the history log and the journal all depend on that area, so lower layers reach up into application code. The scripted message-box double used only by tests also sits beside production code. The helpers should move into a services layer that pages can depend on cleanly. The test double should live with the other test support. Behaviour and message texts stay the same, and every test that checks message boxes still passes unchanged in substance.

The history log tests build a fixture holding an app::ScriptedMessageBoxes and include it from app/ScriptedMessageBoxes.h. The unwritable-log test checks that WriteHistoryLog raises exactly one box. Its text must be the save-failed message with "(code=N)" appended, its icon must be app::MsgIcon::Warning, and its buttons must be app::MsgButtons::Ok. The production side calls app::EnsureDataFolders, app::DataFolderPath, app::ShowMessage, FormatText and LoadResString. Those all now sit under services, so the test has to follow. The double's header moves to tests/support/ScriptedMessageBoxes.h. The type itself is referred to as services::ScriptedMessageBoxes, and the enum values become services::MsgIcon::Warning and services::MsgButtons::Ok.

I could keep an app namespace alias or forwarding headers so that old spellings still compile. That would leave the layering confusion in place and invite new code to keep using app. It is better to rename outright across the tests: the reading-entry, formula, transaction, journal recorder and journal pages tests all change in the same way. Other users of the old headers probably exist too and still need a search, so no stale include is left behind.

The assertions themselves must not change meaning. The text check still compares against the same Japanese message with the integer error code. The count is still exactly one after Clear(), and the expected LogFileError return value still comes from each case. While touching the file I also re-wrap a couple of long lines. These are the wide-character CutToCharacters expectation and the message-text comparison, and both are layout only. The tests are what pin the move down: the same box, icon and buttons as before, reached through the new namespace.